Several test files carry their own private copies of the same helpers. The members and journal export tests each build the expected spreadsheet heading row, data cells (text, amount, date, empty) and blank rows by hand. The photo test has its own sample-member builder, and the list report test has its own way of reading a PDF page's text through poppler. When the export markup or the sample record changes, every copy has to be edited alike, and the copies can drift apart. The tests should share one definition of each, and the checks they make should stay exactly the same.

The list report test has one generic helper, poppler(tool, arguments). It returns an empty string when the tool is not on the path, or when it fails or times out after 30 seconds. A second helper, pageText, calls pdftotext in layout mode on a single page and squeezes each run of spaces into one, because layout mode only approximates the gaps between words. Two tests use these: hundredLinesPrintedToPdf and pdfKeepsEachPageOrientation. The first also calls pdfinfo on the whole file. The second calls it with -f 1 -l 2 so that it reports the size of each page.

Reading a page's text out of a PDF is not really specific to the list report, and the export tests are already moving to a shared support header. So I want the page-text reader in that shared header, next to the export helpers, and this file should include it as its first include. Once pdftotext lives there, the generic poppler wrapper here only has one caller left: pdfinfo. I'll narrow it to a local pdfInfo that takes just the arguments. That keeps the same missing-tool check, the same 30-second wait and the same exit-code test. I'm leaving pdfinfo local rather than sharing it too, because it looks like only this file asks for page counts and sizes. I could keep the generic wrapper and add the shared reader next to it, but a two-purpose wrapper with a single purpose left is just noise.

The shared page-text reader has to behave exactly like pageText did. It must run pdftotext with -layout, -f and -l both set to the page, write to standard output, and collapse runs of blanks. It must also still return empty when poppler is absent. The QSKIP in hundredLinesPrintedToPdf depends on that: it checks whether info or the first page's text is empty. The oneBlank helper and the line-by-line comparisons on the two pages also rely on the squeezed spacing, so any change there would break them.

In the other files, the export tests each define the table cell prefixes and amountCell and dateCell, and they loop over a fixed column count: 18 for members and 20 for the journal. The amount column is 2 for members and 6 for the journal. The date columns are {4, 15} for members and {1, 4} for the journal. These become calls into the shared helpers, with the count, the amount column and the date columns passed in. The journal's own emptyRows and the members' ten-row loop turn into the shared empty-rows builder. The photo test's member() becomes the shared record builder with a designated name. The shared versions must produce the same bytes as before. Amounts drop '+' and turn ',' into '.'. Dates become a serial counted from 30 December 1899. Empty cells get the plain style.

No new test is needed here. What has to hold is that every existing check passes unchanged. The list report checks are that pdfinfo reports two pages, that page sizes are 595 by 841 or 842 points in each orientation, and that "Verticale" and "Orizzontale" are found on their pages. The export tests must still compare byte for byte against the shared row builders. If any test starts skipping where it did not before, the shared reader has lost the missing-tool or spacing behaviour.